Vector (SVG) output of the map carries far more path elements than the picture needs. Land outlines are projected with every vertex kept, even where consecutive points land within the drawing tolerance of each other. Qt's own SVG reader cuts a path off at 32,767 elements, so a saved map read back with Qt loses part of its coastline. Projecting also does trigonometry for every edge just to decide whether the edge can come near the cut-away cap. The output should stay visually the same, within tolerance, while producing far fewer elements and doing less work per edge.

In `RingProjector`, an edge whose two ends are both outside the cap and which `FarFromCap` accepts goes straight to `Subdivide`, and its end point is always added to the current run and, if the edge is drawn, to the stroke. `FarFromCap` takes the square root of the chord's dot product, then computes `-std::cos(capAngle_ + length)` as the limit that both ends' `homeCosine` must exceed, and also requires the length to be below `kMaxUnsplitArc`. That is a square root and a cosine for every edge of every ring whose two ends are both outside the cap. Dense coastlines also emit points that fall on top of each other in the plane, and each one costs an element in the path.

For the cap test I can use the worst case instead of the exact length. Any edge accepted by the test is shorter than `kMaxUnsplitArc`, so if both ends lie farther from the antipode than the cap's radius plus `kMaxUnsplitArc`, the arc cannot reach the cap. That limit depends only on the disc, so I compute it once in the constructor as `farCosine_` and compare the squared chord against `kMaxUnsplitArc` squared. This is slightly more conservative than the per-edge limit. A few more edges near the cap go to `ClipEdge`, which handles them correctly anyway.

To thin the points, I skip an edge on this fast path when its projected end lies within `disc_.tolerance` of the last point in the current run, or of `a.plane` if the run is still empty. I apply this only when the edge is drawn and the next edge exists and is drawn too. Undrawn edges shape the fill along cuts, and the vertex before a stroke break has to stay so the stroke ends in the right place. Comparing against the last point kept, rather than the previous vertex, stops a run of tiny steps from drifting away unnoticed. Edges near the cap never take this shortcut, so clipping stays exact.

The vector tolerance elsewhere moves to the raster value, which probably helps the element count further. A test should project a densely sampled ring and check that the path stays under 32,767 elements. It should also check that every dropped point lies within tolerance of the outline that is kept, and that stroke ends and cut edges are unchanged.